When the tension crack is placed by depth from the middle row (mode 2), the middle row comes from the grid's X extent and spacing. A grid with no spacing, or with a spacing that does not match its extent, can produce an infinite, NaN or out-of-range value. Turning that into a whole number is not well defined today. The row chosen should be predictable. No finite row means row 1, a row below 1 means row 1, and a row past the last means the last. Saved grids are not always consistent, so this matters.

In `prepare_sliding_surface`, mode 2 computes (grid_xmax − grid_xmin) / grid_dx / 2 and passes it straight to the local `round_half_even`, which is just `std::lrint` returning a `long`. It then clamps 0 and anything below 1 to 1, and anything above `rows` to `rows`. That clamping happens only after the conversion. When grid_dx is 0 the quotient is infinite, or NaN if the extent is also 0, and `lrint` of a non-finite or out-of-range value has no meaningful result. The row that gets scanned then depends on whatever the conversion produced, not on any rule.

My plan is to round in floating point first and decide the row before any integer conversion. I'll use a `round_half_even` that keeps the value as a double, which probably comes from the shared numeric text helpers in `platform/numtext.h`. The row starts at 1. It becomes `rows` only if the value is finite and above `rows`, and it becomes the rounded value only if that is finite and above 1. This way the conversion to int only ever sees a whole number already between 1 and `rows`. I don't clamp a `long` afterwards, because the danger is in the conversion itself.

Dropping the local helper also affects `build_wedge_surface`. It used the helper behind its own bounds test to keep a plane's discontinuity number inside a 2-byte code, with 0 for anything outside. I'll replace that with the shared `round_to_int16(...).value_or(0)`. I still need to check that its range and its NaN handling match the old test. For a test, I'll give only the named row a deep enough surface and check that the crack lands at 8 with no too-deep warning. I'll run it for a row beyond the grid, a negative row and zero spacing.